The Land Use Codes dialog is meant to open centred on the main window, but it does not. The position is worked out only from the client areas, so the title bar and borders are ignored. The dialog's frame therefore sits off-centre relative to the main window's frame. The dialog should appear with its whole frame, title bar included, centred on the main window's frame, including when a step form opens it.

Right now the constructor moves the dialog to `main->geometry().center() - rect().center()`. It uses the main window's client geometry and the dialog's client rect. That ignores window decorations on both sides. Because `move()` places the frame's top-left corner, the result is offset by the frame thickness and title bar height. The calculation also runs only once, before the window manager has framed the dialog, so the dialog's real frame is not yet known.

I'll put the calculation in a private helper that centres the frame on `main->frameGeometry()`. I'll call it from the constructor and again from `showEvent`, after `QDialog::showEvent`. Before the dialog is framed, `frameGeometry().size()` equals `size()`, so in that case I'll estimate its decorations as equal to the main window's frame-minus-client size. I'll still resolve the main window through `parentWidget()->window()`, because step forms report panel-relative geometry. With no parent the helper does nothing. For odd sizes, half of `(size - 1)` keeps the error within one pixel. A test should open the dialog from a step form after moving the main window, then check three things: the two frame centres are within 1 pixel of each other, the frame differs from the client size, and both windows have equal decoration sizes.